The code that draws scrollbar arrows and thumbs from the skin's bitmap strips picks frames by bare numeric offsets, scattered across files. Nobody can tell which frame is the pressed down-arrow or the horizontal gripper. Name the frame layout once, so readers and skin authors can follow it.

The header already lists the skin elements by id, with kElementCount set to 23, and uses StripLayout to say how an element's frames lie in its bitmap. Nothing spells out the order of frames inside the scroll-arrow strip or the thumb strips. The layout is four frames per arrow (normal, pressed, disabled, hot) for up, down, left and right. Each glyph sits 16 frames after its background frame. The vertical gripper is frame 32 and the horizontal gripper is frame 33. The thumb strips use the same order except that slot 2 is unused.

I'll define these as inline constexpr ints beside the element ids rather than a new enum. The drawing code does arithmetic on them, such as base plus state and frame plus glyph offset, and plain ints avoid casts. The callers that use literal numbers still need a look, and each should switch to the names. A test should pin the values, for example that kArrowRight plus kArrowHot plus kArrowGlyphOffset is 31, which is the last glyph before kGripperVertical.